While a CD look-up at the CDDB site is running, nothing stops the user from choosing New, Open, Append from File or a recent file from the File menu, or from using the New and Open toolbar buttons. Each of these replaces or loads into the library while the look-up still means to file its disc into the library that was open when it began. Loading or appending would also close the look-up's progress window. These commands should be refused at every step of a look-up, up to the filing of the disc, with a message saying why and what to choose again afterwards.

Today the only thing that checks for a running look-up is the folder scan. ScanRefused returns true when a scan is already running. When cdLookup_ is not Idle it shows an information box saying a CD is being looked up and telling the user to scan the drive or folder again once the look-up has ended. cmNew, cmOpen, cmAppend and MRUListMenuItemClick do no such check. cmNew asks to save and then empties the library. cmAppend calls ShowSplash("Appending..."), which takes the single progress window the look-up is using. A disc filed after any of these would end up in a library the user never meant, or the look-up's window would be gone.

I want one refusal that the scan and the file commands share, not four copies of the message box. I'll pull the look-up half of ScanRefused out into LookUpRefuses(tryAgain, because). It returns false when idle. Otherwise it formats "A CD is being looked up at the CDDB site already", adds ", and " plus the reason when one is given, then "Choose New again once that look-up has ended." or whatever the tryAgain text is. ScanRefused passes "Scan the drive" or "Scan the folder" with no reason, so its wording stays as it was. The file commands pass a shared reason, "its disc goes into the library that is open", as a constant in the commands file. The Format include moves with the message from the scan file to the CD import file, the scan file drops the question_boxes include that the CD import file already has, and the header gets the declaration with a default empty `because`. The header comment in the CD import file should also say the library is neither replaced nor appended to while a look-up runs.

Where the check goes matters. In cmNew and cmAppend it has to come before AskSave, so the user isn't asked to save for nothing. In cmOpen and cmAppend it has to come before od->Execute, so no file dialog opens. In MRUListMenuItemClick I'll put it after the tag bounds check and after the filename is copied. That is harmless: it keeps the existing early return for a bad tag ahead of any message. The toolbar buttons sbNew and sbOpen probably route to cmNew and cmOpen, so they should be covered too. The test will click them to confirm.

For the tests, I'll lift the event-wrapping loop from the folder-scan test into a fixture helper, AfterEachEventUntilFiled(tracks, step). It chains onto OnStatusMessage and OnDataExchange and calls step while the track count is unchanged. That gives "every step up to filing" and lets both tests share it. The helper has to capture by value rather than `[&]`, because the lambda outlives the call.

The new test saves the current library as mine.rvl and adds another library to the MRU list. It finds that recent file's menu item by caption. At every event, at the match dialog, and right after starting the scan, it clicks all four menu items and both buttons. Each time it checks that the filename is unchanged and the library is not marked modified, and it records the splash text.

It should then pin down several things. The messages should come out exactly, six per try, in order. No Open dialog should be called. The progress text should run from "Querying CDDB..." to "Reading from CDDB...", and the last state should be cddbEntryRead. The three disc tracks should land in the original library, with nothing from the other file. Finally, once the look-up is idle, clicking the recent file should open it after a single "Save changes?" confirmation answered No. That shows the refusal lifts, and that the filed disc left the library unsaved.